When the installation folder is typed through a symbolic link, the installer follows it no matter who owns it. A link owned by another user, for example in a shared sticky folder like /tmp, could be repointed later, and then the installation, its record or its uninstallation would act on a folder the user never chose. Installation should refuse a path with another user's link anywhere on it. It should follow only the user's own links and root's, and record the real folder. The menu's own folder entries and merged menu files should also be treated as launcher places.

Today the header's static resolve gives the path the way the file system resolves it, following every link, so the folder that ends up checked and recorded says nothing about who owned the links on the way. checkOwners judges only the final folder and its ancestors. I want a static realPath in the guard. It walks the path from "/" one name at a time, lstat-ing each prefix. At a link it looks at the owner: if that is neither the effective user nor root, it returns kForeignLink. Otherwise it reads the link and splices the target into the names still to walk. It counts hops (more than 40 gives kCantResolveFilename) and handles "." and "..". Once a prefix is missing, it stops checking and appends the remaining names.

I am adding this instead of extending resolve, because resolve is used for plain comparisons and should keep following links. The header's rule list needs a line saying no link of another user may lie on the way. Session::folderProblem should build the record path from the real path. checkOwners should probably walk by open handles. The launcher places also gain the menu's folder entries and merged menu files, kept in their own lists too. A test should put another user's link in a sticky folder pointing at the user's folder and expect refusal. It should also check that the user's own link is followed and that the record and launchers name the real folder.